Maps whose keys are mostly whole numbers counting up from 0, such as counters, histograms or array-like tables, go through the general hash index for every insert and lookup. That costs probing and memory per entry, even though the key itself could locate its entry directly. The index rebuilt after a full sort also stays at whatever size it was built for. Such maps should insert, look up, update and delete faster and use less memory. Results must stay exactly the same under every precision setting, including keys that are near whole numbers, and duplicate keys.

Today every sortable key goes into the open-addressing hash. Each slot holds the key bits, the value, the node id and a meta word with home, kind and a real-value flag. A Hit carries both the id and the slot, and SetValue and RealValue address a slot directly. When a cell grows crowded, GiveUp only clears valid_, count_ and slots_. After a rebuild, the hash keeps the capacity it was sized with, even when fewer keys end up hashed.

For whole keys from 0 upward, a flat array indexed by the key is the obvious win. One 8-byte word per place holds the value's bits, and a parallel array holds node ids. I want this as a second part beside the hash, not as a replacement, because any key can still arrive. This only works when the precision is small. With eps below a sixth, a real x can equal at most round(x) among whole keys, so a lookup checks one place with the usual comparison. Reset decides this from width_: the dense part serves only when width_ is at most 8. Only the first key equal to a given whole key goes dense. A second one, and every text or non-whole key, goes to the hash.

The difficult part is the invariant between the two parts. The dense part may only grow over places where the hash holds no whole key. Otherwise one key could sit in both parts without the dense lookup knowing. So I keep, for hashed keys, a count of reals (reals_) and a histogram of whole keys by bit width (wholes_). CountHashed updates them on every hashed insert and erase. Growing one key at a time is allowed when a quarter of the new range [0, 2^m) would be held and the new places are clear. Otherwise I wait until the hash is about to grow. At that point I widen to the widest range of which an eighth is held, move the whole keys out of the hash, and rehash the rest with headroom. Erasing a dense key dissolves the whole part back into the hash once it spans more than 64 places and under a sixteenth is held. The gap between the thresholds gives hysteresis, so a map near the boundary does not flip back and forth. Values that are texts or NaN are stored as a marker meaning "ask the node".

Several other things have to change with this. GiveUp must drop the dense arrays and counters too, so it becomes a reset to a fresh index. Hit loses its id, because a dense hit finds the id through dense_ids_. SetValue takes a Hit flagged by kDense, and the callers in the map go through IdOf. SetValueOf and Erase check the dense place first. The rebuild sizes the hash for every key, and after whole keys move into the dense part it holds far fewer, so a Trim afterwards shrinks it.

The map side can also take shortcuts when the hash holds no real keys at all. A whole key landing on a vacant dense place cannot match anything stored, and a lookup can read a real value straight from the dense word. The header holds these as small inline helpers.

A test should compare the map against a plain model through phases. The key range should grow past the dense size, thin out enough to dissolve, and grow again. Keys should be shifted by fractions and multiples of eps around whole numbers, including just beyond eps. Second keys equal to whole ones should appear. The precision should switch between the default, 1e-3, 0.5 and 0, so that the dense part is both enabled and refused along the way.